Several classes, among them the wallpaper manager, the update settings sheet and the about page's update card, each take a localization manager reference just to look up strings through their own private helpers. This bloats constructors and forces every caller to thread the dependency through. Strings should be looked up in one common way, with no extra constructor argument.

Right now WallpaperManager keeps a LocalizationManager& m_localization and a private text(const char*) that forwards to localizedString. It uses that helper for the "cancelled" result in cancel() and for the success notices and messages in finish(). UpdateSettingsView and AboutUpdateCard repeat the same pattern, each with its own member, its own helper and an extra constructor parameter. The codebase already offers a shared L(...) lookup, which the reworked sites call with QStringLiteral keys. So the per-class reference is pure plumbing. I'm dropping the parameter, the member, the forward declaration and the helper, and switching each call to L. I could keep a thin text() wrapper over L, but it would add nothing.

Constructor signatures change, so every place that builds these objects, including the shared() setup, needs updating, and so do any test fixtures that pass a LocalizationManager. The ternary in finish() that picks between the video and image success keys has to move inside L. A test should check that cancel still delivers the localized "cancelled" text and that a freshly downloaded video reports the video success message.